Every dataset backend has to implement two nearly identical loader hooks, one for training and one for evaluation. Most of them differ only in whether a shuffle config is passed. Collapse this into one loader entry point per backend. The training-versus-evaluation split should be expressed once, which cuts duplication and keeps backends consistent.

Right now TabularClassifierBackend has trainingLoader, which calls factory_->getDatasetLoader with training true and the given shuffle config. It also has evaluationLoader, which calls it with training false and no config. AXMRegression and AXMRecurrentClassifier follow the same pattern. The only real information is whether a shuffle config exists. So I'll replace both with one datasetLoader that takes an optional DatasetShuffleConfig. Its presence means training. For the tabular backend this becomes a single call: it passes training_shuffle.has_value() as the flag and forwards the optional itself. That probably means getDatasetLoader must accept an optional, which still needs a check.

The SVM and graph backends can't just forward the optional. When it is empty they build their own evaluation config: SVM uses kEvaluationBufferRows with a fresh seed, and graph uses unshuffledConfig(). Those backends branch on the optional instead. The base declaration in DatasetBackend and every caller of the old hooks have to switch over as well. Tests should confirm that an empty optional gives an unshuffled evaluation loader and that a provided config reaches the factory unchanged.